When a verification check runs but its report cannot be written to the Verification folder, the outcome is lost. The window then goes on showing the previous check as the last one, and may show a failed check as if it never happened. The check's day and result should be kept where the window reads them until a later check's report is written. From the command line, a check that failed should still exit as failed even when its report could not be written.

Today vfyOnCheckCalculationClicked and vfyRunCommandLine call rptWriteReport and rely on the report file alone. If writing fails, the GUI path shows an error and refreshes showLastCheck, which has nothing new to read. The command line returns VFY_EXIT_UNREADABLE even when the check failed, so a failing check can look merely unwritable to a script. I will call rptKeepUnreported after every write in the window. It records the check's time and pass or FAILED under [Verification] Unreported in Zarv.conf when the write failed, and clears that key once a report is written. I keep this in the settings file rather than retrying the report folder, because that folder is exactly what failed, and rptLastCheck can read the settings.

On the command line the parameters may not be loaded, so I call prmLoadKeyFile before keeping or clearing. To avoid creating Zarv.conf just to clear a key that cannot be there, I load only when the write failed or the file already exists. The failed-write exit becomes VFY_EXIT_FAILED when the check did not pass. Tests should cover three things: a failed write sets the key with the right outcome, a later successful write removes it, and a failing check with an unwritable folder exits as failed.